The end-to-end tests each spell out the same job boilerplate. They include a header under the e2e test directory, call helpers from the `e2e` namespace, then write the job into a scratch directory, run the program and read result files back by path. Meanwhile the file helpers live in `test_support`. The two namespaces for one purpose make tests verbose and hard to read. The wish is to gather the job-running helpers into the shared test support code, under one namespace. The golden, example and command-line tests should keep testing exactly what they test now.

Right now the golden test's `check_job` copies the job's `.in` file and the two example databases into a `ScratchDir`. It calls `e2e::run_program` from the e2e header and compares every result suffix byte for byte against the stored golden file, or rewrites the stored file when `CORVANEL_WRITE_GOLDEN` is set. It already mixes `test_support::read_file` with `e2e::run_program`, and that split is the awkwardness I want to remove.

My plan is to move the e2e helpers into a header under the test support directory, inside `test_support`. That covers `Job`, `job_text`, `write_job`, `run_program`, `Outcome`, `lines_of` and `numbers_of`. I will also add a way to run a whole job and read its outputs by suffix. The structures test will use that run-job form most, because it compares two runs suffix by suffix and needs no directory handling. The golden test copies real example inputs rather than building a `Job`, so it keeps its `ScratchDir` and simply calls `test_support::run_program`. Its logic stays the same: exit code 0, the golden file must exist, byte-exact comparison.

Other callers need the same rename. The demo example test, the command-line tests (`write_job` now takes `dir.path()`), and the job-file parsing tests, which drop their local `job_file` wrapper for `job_text`. While I am in the golden test I will also wrap the long `EXPECT_TRUE` message and the single-line `TEST` bodies to fit the formatter's width. No test gains or loses an assertion. The measure of success is that every golden file, including toolonly's, still matches with no regeneration, and the build has no remaining reference to the old e2e header.